A fetch skips any bound column whose length buffer holds SQL_COLUMN_IGNORE. Such a value is usually left behind by an earlier SetPos or bulk operation, so the application silently keeps the previous row's value and length. This happens on the ODBC 3 single-row road, on the rowset roads and in run copies. Every bound column should be written on every fetch, whatever its length buffer held beforehand.

The fetch code treats SQL_COLUMN_IGNORE as a fetch instruction, and it does so in several places. deliver_block_row skips the cell when odbc3 and the length says ignore, and it never takes the copy path for such a cell. deliver_row drops the binding through ignored(). runCopy and fixedRun `continue` past such cells. copy_run will not record lastCopied when the last row's length says ignore. That value belongs to SetPos and bulk operations, though, and a fetch should only write a length buffer, never read it. So the application's buffer keeps the old row. My fix is to delete every such check instead of resetting lengths before fetching. That also lets me drop the ignored helper. The comment on the run-copy type and the comment on deliver_block_row also need rewording. The bookmark column and the not-retrieving case still stay untouched under ODBC 3.

The existing unit test encodes the old behaviour: an ODBC 3 fetch expected -1 in the ignored column and ODBC 2 expected 1. I'll drop ignoredColumn from Case and expect a == 1 and aLen == 4 under both versions. A new end-to-end test should set every value and name to a stale one and every length to SQL_COLUMN_IGNORE before each fetch. It should then check values and lengths across forward-only single-row fetches and across forward-only, static and keyset rowsets, so that each fetch road is covered.